FTP directory listings with long entry names are read wrongly today. A file or link name longer than 100 characters is silently cut short, and link targets, the current directory, URL parts and the file name handed to the size query all live in fixed-size text buffers, so long values are cut too. A cut name then gets used to ask the server about a file that does not exist. Names, targets, directories and URL fields should be kept whole, however long. Lines that name nothing should still read as unreadable or nameless, as they do now.

Today ParseFtpListing clears a FtpListingEntry field by field, with memset on the name and target arrays. It reads the name with sscanf and a %100s conversion into a local buffer of FtpListingNameLength + 1 bytes, then copies it in. A link's target is trimmed at the first CR or LF and copied with CopyText into a TextCapacity array. FtpQuerySize takes a caller's char array of TextCapacity bytes and may overwrite it with the name a pattern matched. The channel's current_directory and the URL fields (host, directory, file, user, password) are char arrays as well. Every one of these has a fixed ceiling, and the listing name ceiling of 100 is plainly reachable by real servers.

The obvious patch is a bigger width in the scan format, or a bigger TextCapacity. That only moves the cliff: any fixed limit still truncates, and a truncated name is worse than none because it quietly names a different file. So I am moving these fields to std::string. FtpQuerySize takes a std::string* instead of a buffer. The parser uses %n to learn where the fields before the name end, then takes the word from there up to the next blank out of the entry's own line. The listing fields no longer fit a fixed format width, so TextCapacity has no role left in the reply code either. ReplyStep there gets its own value, and SetReply's minimum capacity uses it.

Resetting the entry becomes assigning a default-constructed FtpListingEntry. The defaults in the header probably need a look, because they must still give kind FtpListingNotFound, size -2, both flags false and empty strings. There are edge cases around %n. sscanf does not count %n in its return value, so the link format succeeds on a return of 0 with at set, and the file formats on a return of 1. I start at at -1 and check it, because a failed match leaves it unwritten. Before the second file format I reset at to -1. A line whose fields end in trailing blanks has %n land at the end, so the word is empty. That must not count as a name: for files I treat it as a failed match, and for links has_name follows whether the word is non-empty. The bare link "lf0 ->" still leaves both fields empty, and an arrow at the very end still gives no target.

The memset of 0x7f over the entry in the test has to go, because the struct now holds strings. Its point, that a record's old contents do not leak through, is covered by checking that name and target are empty strings after the bare line. The fuzzer's checks on the final bytes of the arrays also go. In their place I check that name and target are never longer than the input, that a name holds no whitespace, that a target holds no CR or LF, and that for files has_name matches a non-empty name.

Every caller and test moves from EXPECT_STREQ to EXPECT_EQ on strings. That covers the change-directory test, the size-query tables, the peer tests against a real server and the URL parsing tests. The listing tests must pin down three things. A 3000-character link name comes back whole. A target built from that name plus "/t.zip" comes back whole with the trailing CRLF gone. A file named with that long name plus ".zip" is read as a file with the full name. They must also pin down that a file line ending in blanks after the date fields is FtpListingUnreadable, since that is the case the new word reading could get wrong.

The size-query tests keep their meaning. The caller's name stays as asked when links are followed, and a pattern's match is written back.